Entering an ISO workpiece deviation mixes two jobs in one dialog-bound routine: it parses the two typed numbers, converts them from µm, mm or inch, and then looks them up in the tolerance table. Because of this, the parsing and conversion cannot be tested without the dialog. Separately, the two process windows pass gauge data to the measuring tab through a helper in its own module, with an extra wrapper in one window. I want the deviation reading testable on its own, and one hand-over routine that both windows call with their controls, with unchanged behaviour.

Today IsoDeviations does everything itself. It runs TryParseNumber on eTSup and eTInf inside a try that catches EConvertError. It then picks a factor: MicronsPerInch when the readout unit is not zero, otherwise MicronsPerMm when rSupInfmm is checked, otherwise 1. It multiplies both values by that factor, builds work.Tolerance, and calls CalcAdvancedTolerance. The parse-and-convert part is the only part worth unit testing, and it sits behind a live TfInsTol.

I will split that part into a free function that takes the two texts, a unit, and two out-parameters, and returns false when either text is empty or not a number. The unit becomes a small enum with Micron, Millimetre and Inch. IsoDeviations then decides the unit once, with inch taking precedence over the mm choice as it does now. I prefer this to passing a raw factor, because the caller also needs the unit to choose how to write work.Tolerance. In µm the typed texts are kept joined by a space, and otherwise the converted values go through "%+f %+f". Branching on the enum keeps that rule readable. Both the false path with DeviationNotANumberText and the table lookup stay where they are.

The measuring hand-over moves into this file as well, taking the window and its TProcessControls instead of just the ValueList. Both windows then call it directly, and TfProcess::HandOver and the include of the separate hand-over header go away. The angle is converted first, so a bad angle raises EConvertError before anything is copied into the main window. An empty angle goes through StrToFloat, which probably raises too, and that still needs a check. Half the angle fills eCA and eAG, and a visible dbSAL or dbSAR then overwrites its side. For a gauge, a ring's Go and No-go ranges are taken as min to worn, and a plug's as worn to max. Each range is copied only when its lPassa or lNonPassa label shows. A result with no value hands over 0. At the end the window's modal result is set to mrCancel, the lengths are refreshed, page index 1 is activated, and the reading and result edits are cleared.

SetShownText becomes pointless. Its null check guarded pointers that the same condition had already dereferenced through Text(), so calling SetText directly is no weaker. The bound-edit test only restates the ProcessBoundEdits table element by element, so I drop it instead of keeping two copies of the list in step. Some long initializer lists also get reflowed while I am in these files.

Edge cases for the reader: an empty upper or lower text must fail, not read as zero. A non-numeric text that makes TryParseNumber throw must also fail rather than escape. Negative deviations must keep their sign through the multiplication. The in-µm path must leave the values untouched, with a factor of 1.0.

Tests should cover ReadDeviations on its own. Micron input should come back unchanged, millimetre input should be multiplied by MicronsPerMm, and inch input by MicronsPerInch. An empty or garbage upper or lower text should return false. The hand-over needs a look in the windows by hand, in particular the ring versus plug range choice and that a bad angle leaves the main window untouched.